The Windows value prompt's handling of typed text (parsing it to a parameter value inside an edit gesture, or passing it to the control) lives only in the Windows graphics code. Other platforms' prompts need identical behaviour, so there should be one shared place all prompts use.

Right now WinEditorGraphics::commitTextEntry converts the wide text to UTF-8. If a control is prompted and a ParamSpec exists for promptedParameter_, it runs ParseToNormalised. If the control's own parameterIndex is bound, it wraps applyValueFromUser in BeginEdit/EndEdit; otherwise it applies the value bare. When promptedParameter_ is negative, it hands the text to takeEnteredText instead. Another platform would have to copy this, and the copies could drift. So I'm moving the logic into the base EditorGraphics as applyEnteredText(control, parameterIndex, text). That base class already owns openValuePrompt, and it can reach plugin_ directly. commitTextEntry keeps only the UTF-8 conversion and the close.

The cases must stay the same. An index below zero goes to takeEnteredText. An index that names no parameter, or a missing plugin, does nothing. The gesture uses the control's bound index, not the prompted one. The helper also returns early on a null text. The base source file now needs shell/parameter.h for ParamSpec. Tests should cover display text such as "On", a number, -1 routing to takeEnteredText, an unknown index being a no-op, an unbound control skipping BeginEdit, and the Begin/End pair using the bound index.